Several test harnesses each declare their own identical do-nothing TimerScansione, a timer that never fires. The copies drift and clutter every test setup. One shared inert timer is wanted that all the harnesses use, so the fake lives and is maintained in one place.

Right now the Programma harness defines a local TimerMuto that overrides suScatto, intervallo, abilita, subito and osserva with empty bodies. Its comment says the measurement sends commands and scans no folder. The Banco harness in another test carries a byte-for-byte identical class. Both only need some TimerScansione to fill the Piattaforma built alongside the port, window, pump and clock. Nothing reads or drives the timer. Keeping copies means any change to the TimerScansione interface has to be fixed in each one, and they can quietly diverge.

I'm deleting the local classes and pointing the timer member at a shared TimerFermo. That type is probably declared in a common test header, which I still need to check is included by both files. It has to be a no-op on every override, so that Form_Load and the Stato wiring behave exactly as they did. I'm deliberately not using a real timer, because these tests must never scan. Any other harness that has its own TimerMuto deserves a look too. What the tests should pin down stays the same: the send path runs without a single tick.